When the program sweeps a folder for leftover work files, it decides whether a file was abandoned partly from the process number written in the file's name. On file systems that keep no locks, that number may belong to a process on another computer, or may have been reused. A file the user named the same way can also be removed. Only the program's own work files should be removed, and only when their writer is known to be gone.

Right now rimuoviFileAbbandonati matches each candidate against prefix, captured digits and rest. It takes the captured number as a pid and passes rimuoviSeAbbandonato a verdict: true when the pid is ours or processoVivo says it is dead. The name is only a name. Anyone can create a file that looks like ours. A pid is meaningful only on the machine that issued it, and the folder may be shared with other computers. So the lock-less fallback can delete a live file being written elsewhere, or a file that was never ours.

The better source is the work file itself. creaFileTenuto now marks each file it creates as a work file, with its author's computer and process. The fallback belongs in rimuoviSeAbbandonato, which can read that mark and judge by host name and pid, as autoreFinito does. Here I only keep the pattern as a filter, with no capture. I drop the pid logic and the QCoreApplication include, and call rimuoviSeAbbandonato with just the path and protetto.

The tests must create leftovers through creaFileTenuto, so that they carry the mark. They should also pin down that plain files matching a work-file name are left alone.